The docstring of `next` says an event whose future is cancelled, or whose result is never taken, "is read again by the next read." That is too strong. The event comes back ahead of events not yet read, but with several reads pending at once, an event another read took meanwhile may reach its reader first. The documentation, here and in related comments, should state the real ordering so users do not rely on a guarantee that is not there.

Today the `next` docstring promises that a given-back event is read again by the very next read. The queue's own contract for `put_back_event` is now worded more carefully. A returned event goes ahead of anything not yet taken and ahead of events given back from later places. But an event taken after it that another read has already handed on stays where it went. So with several `next` calls pending, one can deliver a later event before the given-back one comes around again. I am rewording the docstring to say exactly that: read again before any event not yet read, and with concurrent reads, another read's event may arrive first. I am not trying to force strict ordering across concurrent readers. That would mean holding a lock across the hand-over, and the design deliberately lets go when a read ends.

The comment on `settle_next` should also point to the single place where the whole life of a taken event is described, event_sub_type.h, as the sibling comments elsewhere now do. A test could pin down the ordering: cancel one pending `next` after it took an event, and check that a subsequent read gets that event before anything newer.